In the settings-file test that checks missing or damaged files fall back to defaults, the line-by-line case writes one very long string literal. It makes the line hard to read and overruns the line-length limit. Split it across source lines without changing the file content the test writes.

The test AMissingOrDamagedFileGivesTheDefaults writes a settings file in a single Write call whose argument is one long literal. The literal mixes a comment line, a valid "clash-marks = on" with CRLF, an invalid "maybe" value, a bare key, an empty value, an unknown key and a trailing "puzzles=on". Only clashMarks is expected to flip to true. The problem is only formatting, since the line runs far past a sensible width.

I'll use adjacent string literal concatenation and break right after the "full-screen=\n" entry, so the content stays byte-for-byte the same. That includes the CRLF endings and the missing final newline after "puzzles=on". Concatenation beats building a std::string or adding extra Write calls, because it keeps a single compile-time literal and leaves the test's meaning alone. The expectation on LoadSettings does not change, so the test should behave exactly as before. No other code needs to change.